Several tool inputs and outputs misbehave when they are not ordinary files, and the firmware commands can disagree with each other. A trace path that is a symbolic link, a device or a FIFO should be refused, and the linked file's content must stay untouched. A trace that cannot be fully written should fail the run. Endless or non-regular inputs to cfbdm and cfbdm-fwpack, such as /dev/zero or a FIFO, must fail at once with a clear error. `cfbdm firmware check` and `firmware update` must agree on what is written for every kind of pod.

The CLI tests cover tracing, the simulated pods and the firmware commands. Nothing yet checks what happens when a path given to the tool is not a plain file. A trace path that is a symbolic link is probably opened through the link, so whatever it points to gets overwritten. /dev/full would be accepted as a trace destination. A FIFO or /dev/zero handed to `load`, `trace decode` or cfbdm-fwpack would probably be read until memory runs out, or would block waiting for a writer. The library's own trace tests get a matching case for links and FIFOs. The command-line side needs the same guarantee, with messages a user can act on.

For the trace I want three things pinned down. First, a link at the path fails the run with "cannot write the trace file …: it is a symbolic link", and the target keeps "precious work". Second, /dev/full fails with "not a regular file". Third, a trace whose writes are cut short also fails the run, with "the trace file … could not be written". I limit the file size with `ulimit -f 1` and ignore XFSZ so the process is not killed and sees the write error instead. A short write that is reported only as a warning while the run passes is not enough.

For inputs I use one table-driven test, with every command wrapped in `timeout 20`. A hang then shows up as status 124 instead of stalling the suite. /dev/zero and a FIFO are fed to cfbdm-fwpack and to `--sim load … --address 0x80000000`, and a FIFO to `trace decode`. Each must exit 1 with the "not a regular file" wording. cfbdm-fwpack also needs size limits. A 17 MiB input is rejected as "more than an update file". A 7 MiB input must be refused too, because the library reads no update file larger than 16777216 bytes. Producing an update file the library would refuse to read is pointless, so I check that out.506 is never created. A FIFO standing where the settings file drelmlibnew.ini would be, found through CFBDM_SETTINGS_DIR, is a different case. It must not block, but it also must not fail the run: `--sim state` ends with status 0 and simply goes on without the saved connection.

The firmware part matters because `check` and `update` should both come from the library's single decision. I build a world with an FTDI pod, a classic pod, a pod running newer firmware, a pod the folder has no file for, a universal pod, and an OSBDM pod. I pack the images with cfbdm-fwpack: 5.06 and 5.04 for the classic stems, a universal 5.10, and OSBDM 3.11. For each pod I parse `check --json`, take the version marked "take" if any, and compare it with what `update` reports in "updated" and "firmware". Where nothing is taken, the update must leave "firmware" equal to "before".

The OSBDM case is the tricky one. Nobody inserts the bootloader jumper in the simulation, so the update fails. I accept that and only check that the error tells the user to "insert a jumper on the 2-pin bootloader header". The library tests cover the rest: the error appearing once with no retry. Related library tests also change how pods are named in the detected line. That probably does not affect the CLI's JSON, but it is worth a look.

These tests need sys/stat.h for mkfifo and <optional> for the expected version. The CLI and cfbdm-fwpack need the matching checks: regular-file tests before reading or opening, refusing links for the trace, size caps, and reporting trace write errors through the exit status.